Two failure paths of the game are untested and probably mishandled. When `--help` or `--version` cannot write its text, for example to a full device, the game still ends with status 0 and says nothing. When the X server drops the game's connection, nothing ensures the game ends cleanly; it may hang or crash, depending on which screen is showing. Both should end with status 1 and a clear message. For the lost display, that must happen within a second on every screen: menu, password screen, take-back dialog, pause and credits. The desktop tests should hold this in place.

The desktop test's `Process` helper forks and execs the game, and `Exited()` reaps it with `waitpid(..., nullptr, WNOHANG)`. The wait status is thrown away at the moment the child is reaped, and the child's standard error goes wherever the test's own goes. A test about a lost display needs both: the exit status, to tell a clean `exit(1)` from a signal, and the exact text on standard error. So `Exited()` will store the status in a member, and a `status()` accessor will return it, meaningful only once `Exited()` is true. The constructor will take an optional file name and, in the child, open it and `dup2` it onto descriptor 2. If the open fails, the child uses `_exit(127)` so the failure is not silent. I use a file rather than a pipe because nobody would read a pipe while the game runs. Opening it with "w" also truncates it for each case.

The command-line test runs each case twice. One run uses `2>/dev/null` to get standard output and the status. The other uses `2>&1 >/dev/null` to get standard error. For the write-failure cases, the args string carries ` >/dev/full`. That works for the first run. In the second run, though, the trailing `>/dev/null` would override it and the failure would vanish. So I strip everything from ` >` off the args for the standard-error run. I also add an `output` field, defaulting to `/dev/null`, that names where standard output goes there. `/dev/full` makes every write fail with no full disk to arrange. Both `--help` and `--version` get a case expecting status 1, empty standard output and exactly "quizzlebox: cannot write to standard output\n".

For the lost display, `xdotool windowkill` asks the X server to kill the client that owns the window. That drops the game's connection the way a server ending would. The behaviour differs per screen because the game thread may be waiting on different things. So the test walks one case per screen, each reached by xdotool presses with pauses from the menu: menu, password screen, take-back dialog, pause, credits. Before killing, it asserts the game is still alive, so a typo in a key sequence cannot pass by quitting early.

Timing starts only after `windowkill` returns. xdotool's own start-up can be slow on a loaded machine and is not the game's fault. The loop then polls every 5 ms for up to 10 s. It asserts in order: the game exited at all (else "hangs"), it exited rather than died by a signal, the status is 1, the time is under 1000 ms, and standard error holds exactly "quizzlebox: the connection to the display was lost\n". Keeping the 10 s ceiling separate from the 1 s limit means a slow exit reports as slow, not as a hang.

Reading the error file whole takes `istreambuf_iterator`, so `<iterator>` is needed. The test skips without a display, like its neighbours.

Elsewhere, the game's entry point has to check `fputs` and `fflush` on the help and version text, and report the failure. The window layer has to notice the lost connection and end the process. It should tell the game thread to stop, give it about a second, then print the message and exit with status 1 without tearing down what that thread might still use. This test pins down what the user sees: timing, status and wording. It does not pin down how that is achieved.